The tool-window registry finds and reuses windows only by their C++ class, through templated show/ensure/find calls. The menus and toolbar now open tool windows from a table keyed by name, and an entry may be a generic placeholder widget. The registry should therefore keep one window per string key, still show each key only once, and still forget everything on closeAll.

Right now WindowRegistry is driven by type. show<ToolA>(factory) returns the existing ToolA or builds one, ensure<ToolB> does the same without showing it, and find<ToolA>() looks the window up by class. That breaks down once tool windows come from a catalog where each entry has a key string and a factory that returns a plain QWidget. Several entries may share a class, because many of them are placeholders, so the class can no longer tell them apart. I want show and ensure to take the key plus a factory returning QWidget*. I want an untyped find(key) and a typed find<T>(key) that returns null when the stored widget is not a T. That lets callers who need a particular window's controls still reach them safely.

I'm keeping the test's existing checks and keying them by string: the factory runs once per key, count() is 2 after two keys, and after closeAll and deferred deletion find(key) is null and show rebuilds the window, so the factory counter reaches 2. I'm adding two checks. find<ToolB>("ToolB") must be non-null. find<ToolA>("ToolB") must be null, which shows the typed lookup rejects a mismatched type and does not cast blindly. Callers elsewhere that use the templated API, probably the main window shell, still need a look and an update to pass keys.